On Windows, a child program that writes zero bytes to its output pipe gives the reader a successful empty read. The reader must not take that as the end of the output. Every line the child writes afterwards has to arrive, in order, so that the output capture stays complete.

Windows pipes report a zero-byte write to the reader as a successful ReadFile of length zero. A reader loop that treats a zero-length read as end of output would stop early and lose every later line. So only a failed read, such as a broken pipe, should end the output. An empty success just means reading again. Wine does not produce these empty reads, so a test running under it would pass even with the bug. I therefore plant a fault through process_faults::setEmptyReadsBetween that injects empty reads between real ones, and I wrap it in test::PlantedFault so it is cleared when the scope ends.

The test runs the helper in a new empty-writes mode. That mode writes the lines 1 to 300, each in its own write followed by a write of no bytes. The test then expects exactly those 300 lines, whole and in order. On POSIX a zero-byte write to a pipe probably produces nothing the reader can see, so the same test runs there unchanged as a plain sanity check, with no fault planted.